The state-services tests include two near-identical tests, one for a config-store failure during insert and one during delete. Both check the same rule: a failed store write leaves services, groups, tokens, pending attestation and firewall rules exactly as they were. Having them apart repeats the setup and splits one rule across two places. I want a single test that covers a failed insert and a failed delete together. It should also show that the state is still usable after a failed insert, so a later successful insert and delete on the same instance behave normally.

At present `StoreFailureOnInsertChangesNothing` makes the next `MemoryBackend::Operation::Add` fail with `CS_ERR_DB_FULL` and expects `InsertAttestdInfo` to return `ConfigStoreFailure`. It then checks that there are no services and no group names, that no attempt attestation is pending, that the firewall matches the services, and that a freshly created `ZarnaState` loads nothing. `StoreFailureOnDeleteChangesNothing` starts from a clean fixture, inserts "attestd.test" into "g1", adds a token, captures the allowed firewall set and tests the failing delete. Each test checks one direction only, and only the delete test shows that one `ZarnaState` instance still works after a store failure.

I'll fold the insert scenario into the start of the delete test and rename it `StoreFailureOnInsertOrDeleteChangesNothing`. The order matters. The failed insert runs first on the empty fixture, and its assertions stay as they are, including the reload through `ZarnaState::Create(harness.Options())`. The delete half then calls `InsertAttestd` on the same instance, in the same group "g1", and this now has to succeed. That quietly tests two things: the injected failure is probably one-shot, and a rolled-back insert leaves no stale group or pending state that blocks a later insert. It is also why `GroupNames().empty()` must hold first, because "g1" is reused. I'm not changing any of the delete assertions.

A similar cleanup fits the handshake tests. `ServiceMisbehaviourOverTheWire` builds its own `Zarna::AttestClient` against the faulty attestd. I'll give `Run` an optional `AttestdProcess *service` that falls back to the fixture's `attestd`, so that test can just call `Run(state, {}, &faulty)`. The combined test should pin down three things: the failed insert leaves nothing behind in memory or in the reloaded store, the instance recovers for normal use, and the delete-failure checks still pass afterwards.